A save with a web archive set writes only the .warc.gz file. Replay tools can't look a page up in it without first indexing it themselves. The save should also leave a sorted CDXJ index beside the archive, one line per response record, written when the archive is put in place. That includes a stopped save.

Today qm_SetSaveWebArchive's comment promises only the archive. WebArchive writes each record as its own gzip member into a temp file and renames it into place in Finish. Nothing records where each response record starts, what its status and MIME type were, or how it keys for lookup. That data is gone once the save ends. So the archive should collect index entries as it writes. It counts the compressed bytes GzipMember emits so each record's offset is known. ExchangeCapture keeps the response head, capped at 64 KiB, so the status and MIME type can be read from it. Indexing afterwards by re-reading the gzip would mean a second pass over a possibly large file, while the offsets are already at hand during writing.

The index path replaces a trailing ".warc.gz" (matched case-insensitively) with ".cdxj", and otherwise appends ".cdxj". Finish must fail, leaving no archive, if the index cannot be written whole. I'll update this header comment to say all this. Tests should pin the SURT keys: lowercased host with "www"/"www2" dropped, default ports dropped, query parameters sorted, fragment removed, IP addresses reversed, and non-HTTP URLs left untouched. They should also pin one index line per response, the large response's line carrying its url, MIME type, status and payload digest, and the index file existing after a stopped save too.